The file-command tests for export, print and properties all start the same way: make a document, start a new untitled file and give it a key. Those three lines are copied into nearly every test, which hides what each test is really about and means any change to that setup has to be repeated everywhere. The Qt print-device tests have the same problem with their PDF-printing setup, and they never check how many pages a job produced. I want the shared setup written once per suite, with every test keeping its current behaviour.

Today many of the export and print tests begin with the same three steps: `MakeDoc()`, `OnNewDocument()`, then setting `m_strKey` to "k". `FileExport`, `FilePrint` and `FileProperty` are plain aliases of `DocumentFixture`, so the only way to share anything is to copy it. The result is that tests like `AccountsInListOrderEmptyFieldsIncluded` or `CancelPrintsNothing` open with boilerplate before they reach what they check.

The setup belongs in one place that all three suites can see. The cleanest home is a small fixture derived from `DocumentFixture`, which I'll call `FileCommandsFixture`, with a protected helper `NewKeyedDoc()` that runs those three steps and returns the `std::unique_ptr<CCofferDoc>`. The three aliases then point at the new fixture instead of `DocumentFixture` directly. I could instead add the helper to `DocumentFixture` itself, but other suites probably use that fixture without needing a keyed new file, and putting it there would widen a shared class for one file's needs. A free function would have to take `MakeDoc` from somewhere anyway, so a derived fixture fits best.

The helper must stay exactly equivalent to the inlined steps: same order, same key value, and ownership still passed back through the `unique_ptr`, so every call site gets a document in the same state as before. Not every test can use it. Tests that need a document without a key, or set up the file some other way, such as `ANewFileIsExactlyOneGroupLine` or `NeverOverThePasswordFileItself`, probably keep their own setup, and I'll check each one before switching it rather than replacing every `MakeDoc()` call.

The Qt print-device test has the same pattern. `linesReadBackFromThePdf` prints inside an inline block, and `aNewOutputFileIsTheOwnersAlone` wraps the same device, `ToPdf`, `CLinePrinter` and `BeginPrinting("Keyhaven")` sequence in a lambda. I'll turn that into one static `PrintLines(strPath, vecLines)` that returns `m_nPages`, or -1 when `BeginPrinting` refuses. Returning a number instead of calling `QVERIFY` inside a lambda keeps any failure in the test function itself: a `QVERIFY` in the lambda only leaves the lambda, so the test ran on. It also lets each caller assert the page count, which nobody checks today. That file then needs `<string>` and `<vector>` included.

With the count available, the tests can pin it down. The 100-line `caf\xC3\xA9` run should come out as 2 pages, and the single "Password      secret" line as 1 page, for both the new file and the existing file set to 644. The permission and size checks that follow stay as they are. A refused job shows up as -1 and fails the comparison.

For the file-command tests nothing should change in what is asserted. The messages, written bytes, file modes and printer calls stay identical, and the whole suite should pass unchanged. That confirms the helper reproduces the old setup exactly.